When an export prints many units, pilots and skill tables, a list field's item text is escaped as a JSON string again every time a record prints it, even though the same few texts recur endlessly. A value should be able to carry text that is already printed as JSON, so repeated texts cost only a copy. The output must stay byte-for-byte the same.

PrintValue today holds null, a whole number, a text view or a pointer to an nlohmann::json. appendTo hands a Text to appendJsonString, and json() turns it into a json string. So every list item a record prints is escaped again on each record. The field printer I am adding keeps each item's printed text, and it needs a value that appends those bytes as they are. A second string_view constructor would clash with the Text one, so I use a small tag struct, PrintedText, wrapping the already-printed string_view. It gets its own Kind, Printed, and reuses m_text.

In the implementation file, appendTo appends m_text unchanged for Printed. json() has to give back the same value, so it parses m_text. That is slow, but probably only a fallback path uses it. The view only lives as long as whoever owns the printed string, here the printer. Tests should check that records printed from their bytes match their views exactly, including records cut off by the image's end.